The StopFromTheWindow test, StopsTheCopyAndRunsNothingAfter, is unreliable. On an idle machine the file copy it starts finishes before the screenshots and the Stop click are done, so nothing is left to stop. The copy needs to run long enough that the click lands while it is still in progress.

The test fills temp/src with 6000 files. Each holds its index followed by 64 KiB of one repeated letter. It then starts a program that copies them and clicks Stop from the window. A fast, idle machine copies about 375 MiB in bulk quickly, so the copy can finish before the screenshots and the click. The test then checks a stop that never had anything to interrupt. I think the cost per file (opening, creating, closing) is what makes the copy last, more than the bytes. So I'd raise the count to 20000 and cut each file to 16 KiB. That gives more files with less total data, about 312 MiB.

Simply making the files bigger would be the obvious alternative. It would add disk use and setup time without stretching the copy as well. The setup loop also pays per file, which probably slows the test start somewhat. A comment should say why the numbers are what they are. The test should still pin down that the copy stops partway and that nothing after it runs.